The pile resistance check designs for the wrong load when it uses the library's own combinations, and it does the same with combinations from the generator. A favourable permanent action is always taken at 1.35 and never at 1.00. A favourable variable action such as uplift or wind suction is kept in the combination rather than left out. The characteristic serviceability value also includes suction. As a result, tension, compression and settlement can be underestimated, for example -345 kN where -450 kN governs. Both kinds of combination should find the governing compression, tension with its minimum steel, and characteristic value.

As I understand the present code, the default combinations by action type multiply each permanent load case by 1.35. Each variable one leads with 1.50, and the others come in with 1.50 psi0, whatever the sign of their effect. The old combination test states this directly: "1.35 G + 1.50 Q" and "each variable one leading, the other with 1.50 psi0". The generator's own output (EC, GEO BS-P and characteristic) may have the same gaps. For DIN 18800 it still lacks the 1.00 x G set unless gamma_G,inf is proven on its own.

The cause is that a combination is fixed before the effect is known. For a pile the governing value depends on the sign of each load case's axial force. Uplift needs the permanent load at 1.00 and the full 1.50 on the variable part. Maximum compression needs the favourable variable action dropped entirely. The characteristic value for settlement likewise should not include a suction load that relieves the pile. A single fixed factor set cannot cover both extremes, so I want the own combinations to look for the governing maximum and minimum per effect. I will switch the permanent actions together between 1.35 and 1.00 and include a variable action only where it is unfavourable. I prefer this to simply adding more fixed rows, because the search follows the values, and the pelk-Q design needs the same logic for moments with N at 1.00.

Edge cases matter here. Wind from both sides as two variable load cases must give 1.50 x 100 = 150, not 60. Actions in one alternative group must never act together. With no psi0 table, the code's psi0 for the category should apply, for example 0.6 for wind. A case with no tension must report that tension does not apply.

Elsewhere, reading combinations takes the values as an extra argument. The combinations object has to report whether it uses defaults, so the tests can tell own from generated. The generator has to emit the 1.00 x G rows, and for DIN 18800 it needs the full set of basic combinations at 1.00. The pelk-Q result count rises to six.

In this pile test I want three cases with D 0.4 m, each run with both own and generated combinations. The first is uplift: 300 permanent and -500 variable give a compression of 0.405, a tension of -0.450 and a characteristic value of 0.300. Its minimum steel is |N| / (500/1.15/10), which gives 10.4 cm². The second is 1000/500/-400, giving 2.100 in compression, no tension and 1.500 characteristic. The third is wind suction of 1200/-2000, giving 1.620 compression, -1.800 tension and 1.200 characteristic. I also check HasDefaultCombinations in each case so that it is clear which path ran.